The process-wide matrix utility is not deleted by the exit clean-up the way other process-wide objects are. It should be created on first use, deleted when the cleaner runs, and not recreated afterwards. Get should return null from then on, with LMatrix4 falling back to its built-in utility.

Today LIMatrixUtil keeps its own static sInstance and sDeleted. Get makes the object on first use, and the destructor clears the pointer and sets the flag when it deletes the current instance. Callers have to check WasDeleted themselves: LMatrix4::GetUtil asks it before calling Get, so the lifecycle rule lives in two places. Nothing ties the object to the cleaner. I want to hold it in the shared LSingleton helper instead. Get would Peek for an existing instance, return null if IsDestroyed, and otherwise create it and Install it. Install probably registers it with the cleaner, which I still need to confirm. The destructor would report Destroyed(this). With that, WasDeleted and both statics go away, and GetUtil becomes "Get, or Fallback".

Failed creation keeps its behaviour: it logs "LIMatrixUtil creation failure." and returns null, so the next call tries again. The header comment needs to describe the new states. Tests should check three things. Get hands back the same object, and so does GetUtil. After deleting LCleaner::Get(), Get returns null without logging a creation failure. The facade still multiplies correctly on a different, built-in utility.